Image draws (renderImage, renderImagePart) are being made to queue consecutive quads of one texture instead of drawing each at once. The display's frame start and end must not leave queued quads undrawn or let them spill into the next frame. This includes quads a script drew during a step.

Right now beginFrame only clears the colour and depth buffers, and endFrame only calls glFlush. That is correct while every renderer operation draws immediately. Once image quads can sit in an open batch, two things go wrong. A quad queued after the last non-image draw would never reach the back buffer before the frame ends. A batch left open by a script's step, outside Render, would be drawn after the next glClear, or mixed into that frame. So both functions call flushRenderer from graphics/renderer.h before touching GL. In beginFrame that comes before glClear, so stale quads are drawn and then cleared rather than surviving into the new frame.

I flush in both places, not just endFrame, because a step can run between frames. flushRenderer does nothing when no batch is open, so the extra call is cheap. Other GL users still need a look: script state functions, text, test pixel reads and engine shutdown. A test should draw an image, end the frame without any other draw, and check the pixels reach the buffer.